The tree view's bookkeeping has grown hard to follow. Looking nodes up by key depends on how the lobby happens to spell its keys, so a generic widget is tied to the roster's key formats. It also keeps cached row numbers and a separate "moved" state that must be kept in step with everything else. I want the view to behave exactly as it does now (inserts, removals, renames that re-sort, expanded groups laid out correctly, hut keys still recognised) with much less machinery, and without logging in to a full lobby getting slower.

Today byKey is a KeyIndex. It splits each key with treeKeys::split into letters, a number below 32768 and a short tail, and files it in a per-family vector indexed by that number. Any other key, or one from a seventeenth family, goes into a hashed map. The comment states a rule: once sixteen families are made, a key of another family is hashed for good, until clear(), so no family is made after one of its keys was hashed. The index also keeps its own count. That is a lot of code and a lot of rules about key shapes, just to avoid hashing. I'm replacing it with a plain hash map keyed by the node's own key string. It gets one up-front reserve of 32768 so a full lobby never rehashes during log-in. Insert keeps its single lookup through try_emplace, which rejects a taken key. contains, count and all the finds go through the map, with an empty key still meaning the root.

With the index gone, split has no caller except hostOf. I'll write hostOf directly: read a number after a leading 'h' with from_chars, then accept it only if it is non-negative and hut(host) gives back exactly the key. That round trip rejects "h07", "h7x", "h-1", a bare "h" and numbers too big for an int, because host stays -1 or the text won't match.

The cached row numbers exist only for placeOf. Each settle sets staleRows, and the next call renumbers the parent's shown list. RowView::layOut calls placeOf to sort open nodes by parent and row. Instead, layOut can collect the parents that have an open, live, shown child, and scan only those parents' shown rows for open ones. A full group without open children is never walked. Then Node::row, staleRows and placeOf can all go. rowOf in RowView probably relied on them too, and that still needs checking.

The moved flag marks a shown child that was queued again because its text changed under a sorted parent, or because its parent became sorted. But both callers run leave() just before queue(), and leave() sets leaving. leaving is only cleared at the end of settleNode, after the incoming list is filtered. So "not in view, or leaving" picks out the same children, and moved can go. Relatedly, remove() calls markDirty(parent) after leave(), while the two re-sort paths depend on queue(). I'll move markDirty into leave() so any node that leaves always gets its parent settled. A repeat markDirty should be harmless, since the node's dirty flag guards the list.

In settleNode, finding the leaving rows has two paths: std::find for up to eight, and sort plus binary search otherwise. One path is enough. I'll sort leaving and walk shown once, copying the runs between removed rows into staying. That costs n log k, which is fine next to the rest of the settle. The merge of sorted newcomers stays as it is. I'll also swap dirtyNodes out with std::exchange.

Tests should cover these cases:
- keys from many differently shaped families, each found again;
- a duplicate insert is refused and count is unchanged;
- contains and count after removals;
- renaming a shown child under a sorted parent re-sorts it exactly once, without duplicating it or leaving it stale;
- setSorted on a parent whose children are shown;
- a removal alone triggers a settle;
- layOut gives correct row totals with nested open groups among closed ones;
- hostOf accepts "h7" and "h0" and rejects malformed keys.